The source does not follow one consistent layout. Some trivial one-line functions, such as the accessors for the main frame, view, document and editor and the dialog-item lookups in the test helpers, are spread over three lines, while elsewhere the same kind of function is written differently. Line wrapping and switch-case indentation also vary from file to file. I want the whole codebase brought into line with a single agreed formatting style, so that new code and reviews are not cluttered with layout noise and a formatter can keep the style enforced. Behaviour must not change at all.

Today this file, probably a set of test helpers, defines many tiny functions as full blocks: MainWindow, View, Document, Editor, EditField, CheckBox, Button and ViewText each span three lines around a single return. The ScopedPrompts destructor is laid out the same way, and its constructor wraps its initializer list onto a second line. The other platform sources show the same inconsistency. Some wrapped expressions break at a narrower width than the rest of the code, and the case labels in the control-creation switch sit flush with the switch.

The cause is not a bug. The files were written by hand, or under different formatter settings, so no single style holds. Rather than tidy a few spots by hand, I'll apply one formatter configuration to every file in one pass. It keeps short functions on one line, uses a wider column limit, indents case labels and breaks long conditionals before the operator. A hand edit of just this file would leave the drift in place and would come back with the next change. Whether the formatter settings already live in the repository, and what exactly they say, still needs a look before I run it.

Some spots need care. A one-liner such as Button must still fit within the column limit once it is joined. Where it does not fit, the formatter wraps it again, and that is fine. The nested brace initializer of the CEditView message map gets reflowed into a deep indent. That looks odd but is harmless. String literals that were split across lines must stay split in the same places so the text does not change. Conditional declarations such as the QLabel check in TemplateDialog only move their line break. I must not touch tokens, only whitespace.

Other files change in the same pass: the edit view, the dialog, and the template dialog sources. No test needs to change in meaning. The check is that everything still builds and the existing test suite passes unchanged. It is also worth having a format check that fails when a file drifts from the configured style, so this stays pinned.